The tools need solo, mute and stem export, but the mix always sums every track, so there is no way to leave tracks out. Muting must not change anything else: muted tracks still run, so the noise sequence, the delay pool and every other track sound exactly as in the full mix. With nothing muted, output must stay bit-identical to today. Stem export also needs a stem's share of the mix rendered alongside the full mix from the same track run, without running the tracks twice or disturbing the main mix's echoes or noise.

Today `renderSampleFast` does everything in one go. It runs each awake track's compiled program, then the GlobalInstrument's program on `engine.records[kGlobalRecord]`, and returns the clamped main pair. Delay units find their lines through `engine.delayCursor`, which the caller sets from `fast.firstLine[...]` and `runDelayUnit` advances by `u.raw`. The global program's Accumulate units sum over `fast.nonzeroOutputs`. Nothing in that path lets a caller choose which tracks are heard.

Muting on its own is simple. I add a track mask, `engine.mutedTracks`, where zero means hear all, which is the engine's starting state. I pass `kAllTracks & ~engine.mutedTracks` down to the global program, which ANDs it with `nonzeroOutputs`. Track programs always get `kAllTracks`, since the mask applies only to the GlobalInstrument's sums. Because muted tracks still run, the noise draws and the delay lines behave as in the full mix. The slow path's `runAccumulate` needs the same mask when the record is the global one, so that both paths agree.

Stems are harder. The obvious approach is to set the mute mask and run the global program a second time. That fails because the GlobalInstrument has state: its record, and its delay lines, which are never reset and keep echoes ringing across notes. A second run on the same lines would advance them twice per sample and ruin the main mix. The side mix therefore needs its own record and its own delay lines. That means the lines can no longer come from a cursor into `engine.delayLines`. I change `runDelayUnit` to take a `DelayLine*&` that it walks and leaves past the unit's lines, and `runCompiledProgram` to take a starting `lines` pointer and a `heard` mask. `runDelayUnit` can then take a const Engine. The fast path stops touching `delayCursor`, although the slow path probably still uses it, and I need to check that.

I then split the sample into `runTracksFast` and `mixFast`, with `renderSampleFast` calling both, so a tool can run the tracks once and mix several times. `mixSideFast` runs the global program on `side.record` and `side.lines` with the side's own mute mask. It also sets the record's note to `kGlobalNote`, as the main mix does. The noise source is shared state, so it saves `engine.noiseSeed` on entry and restores it afterwards. The side mix then draws the noise the main mix is about to draw. For that to hold, it has to run after the tracks and before `mixFast`. Called after `mixFast`, it would draw the next sample's noise instead. The header comment should say so.

Sizing the side's lines matters. `dcBlock(*end, acc)` reads the line just past a Delay unit's lines. So a side mix needs the global program's `delayLines` count plus one, which is what `sideMixLines` returns. Callers own that buffer and must zero it, and the side's record also starts at zero. It is valid only after `startEngine` has compiled the song.

Tests should check several things. With `mutedTracks` zero, output is bit-identical to before. A side mix whose mask equals the engine's reproduces the main frame exactly, sample for sample, including noise and echo tails. Muting a track changes only the global sum: the track records and the noise seed after the sample match the unmuted run. The summed stems of a partition of tracks should roughly match the full mix, though not exactly, since the global chain may not be linear. Finally, slow and fast paths should agree under a nonzero mute mask.